The phone browser test that waits for each bridge's gate to appear compares a Qt container size against a standard vector size. This triggers a signed/unsigned comparison warning, which breaks builds that treat warnings as errors. The test should compile cleanly without changing its behaviour.

In TapsOnThePageAnswerTheWaitingBridges, the waitUntil lambda compares store.gates().size() with bridges.size(). bridges is probably a std::vector, so its size is a std::size_t. gates() probably returns a Qt container whose size() is a signed qsizetype or int. Comparing the two mixes signedness, and compilers warn about that. Under -Werror, or a similar strict setting, the warning stops the test from compiling.

I could change how gates() is declared or what type bridges uses, but that would reach into other code just to fix one comparison in a test. The smallest fix is to convert the gates count to std::size_t at the point of comparison. The count cannot be negative, so the conversion is exact. The wait logic and the 30000 timeout stay as they are. The check that passes is still the same one: after each bridge starts, the number of gates grows to match the number of bridges. No new assertion is needed.